When a shaped area from a file reaches past the rectangle in the fields, the main window's status bar still shows only the tile figures. Nothing tells the user that part of their area is being left out. The estimate should say so, for a single zoom and for a level set alike.

ShowEstimate has two paths today. For a zoom range it shows LevelsTotalText of the level estimates, or the reason when there are none. For a single zoom it shows EstimateText of the one estimate, or the reason. Neither path looks at whether the task's area is cut by the rectangle. The picker dialog is getting a note like that, so the main window should give the same message. I'll add ShowAreaCut to update whatever cut indication the form shows, and FiguresWithAreaCut to put the note after the usual figures. Both take a vector of AreaEstimate. On the single-zoom path I wrap the one estimate in a vector so both paths share the same helpers and don't need a second overload.

When there is no estimate, I still call ShowAreaCut, with an empty vector, so an earlier cut indication is cleared. The status then shows the plain reason with no note added. A test should set up a shaped area that reaches past the rectangle and check that the status text starts with the usual figures and mentions the cut, for one zoom and for a range. Making the fields invalid should show only the reason.